When the session ends (shutdown or logout) while Zentilo is converting a data folder from an older release, nothing guarantees a clean stop. The conversion should stop only between two steps, and no exit backup should start against a folder that has no Data.db yet. Zentilo should then end by itself with its log closed, and the next start should finish the upgrade. This matters because an interrupted upgrade must never leave the data half-written or trigger a backup of nothing. A regression test should hold all of this.

The conversion window is being taught to stop at a step boundary once the session is ending. The closing sequence is also being taught to skip the exit backup while the upgrade is running or when Data.db is missing. What I need on this side is an end-to-end test that runs the real program on an old folder, sends SIGTERM mid-conversion and checks the outcome. The natural trigger is the log line "Comienza la reconversión de datos.", polled through LogUsuario. Today LogUsuario goes through prueba::LeerFichero. The predicate is called before the program has written the log, so a missing file must simply read as empty; a helper built for test fixtures probably treats that as an error. I'm opening the file with QFile directly and returning an empty QString when it can't be opened.

The test copies the program and replaces Backup with a script that only touches a "backup-iniciado" marker beside itself. That turns any exit backup into something I can observe without running a real one. It loads the legacy/v5 fixture into a fresh data folder and waits for the start line before sending SIGTERM. After that it expects exit code 0 and a log that has the start line and the closing "<<<< Zentilo " marker, but not "Finalizada la reconversión de datos.".

That last check guards the test itself. If the conversion outran the signal, every other check would pass without having tested anything. So the failure message says the test didn't cut the conversion. I wait 500 ms before checking the marker, so that a backup launched as the program ends has time to show up. I also check that no program from that folder is still alive.

The second half runs the program again normally. It must exit 0, report "La Base de Datos se ha actualizado" on stderr, and leave Data.db at Version 21. That proves the stop left something the next start can resume rather than a folder needing repair. It also covers the production change where a stopped run no longer offers the failure exit, since that dialog would block a plain run. A sibling test for a signal during a user-started backup goes in the dialog tests, but it is independent of this one.